The command-line report run cannot tell whether an output failure was reported to the user. The output writers report problems through message boxes, but those never reach its error count. A failed export can therefore look clean. The run's outcome and exit code should reflect every message the user was shown.

Right now FlagDialogs forwards Message straight to the wrapped person_ dialogs and keeps no record of it. The HTML generator is about to stop an export on a page that cannot be opened or closed, and on a failed commit. When it does, the writer, or EndDocument itself, shows a "Target CloseFile" message box through the dialogs. The error manager never hears about these, so whatever watches the error presenter misses them. The program needs one count of what the user saw, and that count has to include these boxes.

The dialogs wrapper already sits in the path, so counting calls in Message is the least intrusive fix. I increment a counter before forwarding and expose it as MessagesShown(). The run can then add it to the presenter's error count. I count every box, including non-error ones, because the writers only use boxes to report problems. A test should show a failing output giving a nonzero count, and a clean run staying at zero.